When a Jam base creation stops midway, it leaves its intent record and temporary files behind. Today the next creation removes them only if the recorded process number is gone. If that number has since been reused by an unrelated process, creation fails for good. Creation should recover in that case too.

Today MakeFiles reads the intent record. When it is a whole creation record, it rolls back only if ProcessGone(Intent.Pid) holds. Otherwise it returns stJamCantCreateJhr. Process numbers get reused, so a stale record naming a live unrelated process blocks creation indefinitely. Comparing start times or process names would be fragile and platform-specific. A better test is already available: a live creator holds its header's ".new" file from the moment it makes it. So I treat the creation as stopped if the process is gone, or else if I can open that file with smDenyWriteShared | smRead and get stOk, meaning nobody holds it. The open probe is released once the check is done, before RollBack runs.

The test currently uses a made-up Pid, 0x7FFFFFF0, which only exercises the gone-process path. I'll set Pid to getppid() instead. That is a process surely alive and surely not holding the files, which pins down the reuse case. The test needs unistd.h.